On the desktop, after an analysis is made from scratch, a later wizard run in which a different name is typed and then cancelled renames the earlier analysis, and re-opening it shows the new name. Each analysis should keep the name and settings it was made with, while a fresh new analysis still starts from whatever was typed last.

When RunProspectingFromDesktop has no source, it passes the session's own pageSettings pointer straight to RunProspecting. The analysis that run creates probably keeps that same PropertySet as its properties, so the session and the analysis share one object. The next run edits that object, and anything typed there, such as "Draft" in a cancelled run, becomes the earlier analysis's name. The re-open path does not have this problem because PageSettingsForReopen builds a fresh set.

I will give the no-source run its own copy of the session settings, then assign the result back into the session once the run ends, whether it succeeds or is cancelled. That keeps "a new analysis starts from what was typed last" without the session and the analysis sharing storage. I will leave the source path unchanged. The test should create an analysis, cancel a run after typing another name, then check that the analysis's Name stays the same, that re-opening it fills in its own name and comment, and that a new run still shows "Draft".